The view tests only exercise the page logic in-process. Nothing checks the actual korv view program end to end. Two things should be covered. The first is that, given a listen address with port 0, it reports the address it bound to and answers the JSON "now" endpoint there. The second is that it refuses a database connection string that carries a password on its command line.

The existing ViewTest cases load samples and check what the view computes, but they never start the built binary. So a broken main, a wrong argument parse, or a server that binds but never says where would all slip through. I want tests that run KORV_VIEW as a separate process. With "--listen 127.0.0.1:0" the OS chooses the port, so the program has to print where it actually listens. That is probably as its first line of stdout. The test reads that line with a time limit, checks that it starts with "127.0.0.1:", and parses the port from after that ten-character prefix. It then asks /api/now and expects the first station's name to match sample(1).station. Passing "--config /dev/null" keeps any user config out of the run.

The second test appends " password=secret" to conninfo() and expects exit status 2 with "holds a password" on stderr. The environment is forced to LC_ALL=C with LANGUAGE empty so that a translated message cannot break the match. This relies on the Process and run helpers and on the program itself printing the address and rejecting passwords. Those parts still need checking or writing in the view's main.